The clean confirmation question reports the wrong number of items. Today it counts rows or found items, not the files the clean actually removes. A temp folder whose subfolder holds two files shows up as fewer items than will really go. The question should state how many files the clean deletes in the shown rows, including files inside folders, so users know what they are agreeing to.

The other tests show the current behaviour. SelectedForClean counts found items across ticked rows and also counts hidden rows. Its items total is 4 for a selection where only three items belong to shown ticked rows. The clean pass test now expects 3. It also adds a per-row Deletes count, separate from ItemCount, so the question can count files: every file below a folder row, with no folder that is only emptied, no read-only file (which stays), and nothing from a hidden 0-byte row. The recycle bin is the exception, because everything in it goes. That count probably has to be worked out during the scan, and those tests pin that down case by case.

In this window test I want the end-to-end check. I replace the single b.log with a sub folder holding b.log and c.log, 512 bytes each, next to a.tmp. Then I assert that the question text contains "将删除 3 项垃圾": three files, not two rows and not the folder. A folder-item count would give the wrong number here. After the clean, I check that a.tmp and sub\b.log are gone and that the canary file outside Temp is still there.